The message bridge works, but its code is harder to follow than it needs to be. In the injected relay script, the comment about sending each text with its document's URL sits above the answer helpers instead of the listener that does the sending. The `PendingAnswer` destructor repeats its own "am I on the loop thread" check even though the struct already has a helper for that. The backend test harness also keeps an answer hook that probably nothing uses any more. Tidy these up without changing any behaviour.

In `relay_script`, the paragraph explaining why the URL is read inside the script and sent as one string with the URL first sits above `answer` and `ignore`. It describes the `sorvik-message` listener that calls `handler.postMessage(location.href + '\n' + node.data)`, so I will move it down to sit just above that listener. In `~PendingAnswer`, the cleanup lambda sends an empty reply if nobody answered, then unrefs the reply and the `JSCContext`. It is then run directly when `std::this_thread::get_id() == loop`, and through `invoke_on_loop` otherwise. The `on_loop` member, described as running a task on the loop thread and doing it at once when already there, probably does exactly that check. So the destructor should just hand its lambda to `on_loop`.

The lambda captures only copies (`reply`, `context`, and the `answered` flag read at destruction), never `this`. It therefore stays valid when it runs after the object is gone, and it fits into the `std::function` that `on_loop` takes. I still need to confirm that `on_loop` does no more than this, or the destructor's behaviour changes. In the harness, I will drop `answer_handler` and leave the `PostedAnswer` parameter unnamed, after checking that no test sets the hook. The existing tests should pass unchanged. The tests should pin down that an unanswered pending answer still gets an empty reply, whether it is destroyed on the loop thread or on another thread.